When a client sends the HTTP side of the service a request whose body or headers are over the size limit, the service drops the connection without answering. The client sees a reset or an empty reply instead of a clear refusal. Such requests should get a proper 413 Payload Too Large reply with a short message naming the limit, and the event should be logged. The client must actually receive that reply before the connection closes, even though it may still be sending the rest of its oversized body.

Today the read handler in HttpSession closes cleanly on end_of_stream. Any other read error goes to the general error branch, which logs the unexpected kinds and then gives up on the connection. When the parser hits its body or header limit, Beast reports http::error::body_limit or http::error::header_limit, and that falls into the same branch. No reply is written. From the outside an oversized POST to the login path looks like a broken server, not a refused request.

I want these two errors caught before the general branch. I'll log a line with the peer address, then build a payload_too_large reply with a message that quotes max_http_body_bytes. The code that writes a response currently sits inline after routing and takes its version and keep-alive setting from the parsed request. Here there is no usable request, so I'll move that code into its own answer method that takes the Reply, the HTTP version and the keep-alive flag. The normal path passes request.version() and request.keep_alive(). The over-limit path passes 11 and false: the parser's state is unknown, so the connection must not be reused.

Closing right after the write is where it gets delicate. The client is probably still sending the rest of a large body. If the socket closes while unread data sits in its receive buffer, the kernel tends to send a reset, and the client can lose the 413 it was about to read. So for plain TCP, after do_close, I'll keep reading into hang_buffer_ and throw the data away until the read fails. A new drain_timeout of 5s keeps a client that never stops sending from holding the session open. At 64 bytes, hang_buffer_ is too small to drain efficiently, so I'll grow it to 4096. This relies on do_close only shutting down the sending side for plain streams; I need to check that, because if do_close closes the socket outright, the drain read just fails at once. With TLS, the shutdown exchange in do_close probably reads from the peer already, so drain stays under if constexpr (!is_tls).

The drain runs after every plain-TCP response that is not keep-alive, not only after 413. That is fine: a client that asked for close usually sends nothing more, and the read ends on EOF. Separately, next_http_id in Service::Impl is unused, so I'll remove it.

The test should send a POST to the login path with a body of max_frame_bytes + 1 bytes and expect status 413. That pins down two things: the reply arrives despite the unread body, and HTTP bodies are bounded the same way frames are. The existing login checks, including that passwords never reach the log, must keep passing.